At start-up the drop window appears only after the viewer and every other window and dialog have been built, so the user waits longer than needed before anything shows on screen. The drop window should paint first, with the tray text "+". The remaining windows should be built right after that, still before any dropped or handed-over file is processed, so nothing reaches them before they exist.

Today StartSequence::run builds everything in one pass. It creates TForm1, calls FormCreate (which loads the settings) and reports an error through the prompter. Then it builds the viewer and the other dialogs, and only at the end sets the tray text to "+" and shows the drop window. So the first paint waits on all the other construction. I will split run into two halves. The first creates the drop window, reports a FormCreate failure, sets the tray text and shows the window. The second builds the viewer and dialogs in the same order as before. run keeps calling both, so its meaning does not change. With nothing else left to share, the small report lambda is no longer useful, and the FormCreate check can sit inline.

main has to change too. It calls only the first half. It then hooks firstPainted with a single-shot connection that runs createOtherWindows, acceptHandOvers and the command-line drop, in that order. Doing the drop directly replaces the zero-delay timer. The benchmark mode exits on the first paint before building the rest. A test should check that no drop or hand-over reaches the drop window before the viewer exists, and that the tray text is "+" when the window first shows.